When a BAM or CRAM file in the list is damaged partway through (for example, truncated), the scan quietly treats the end of readable data as the end of the file. The run finishes with status 0, and nothing tells the user that one sample's fragments are incomplete. The wanted outcome has several parts. The damaged file is named on stderr as "ERROR: Cannot read BAM file [name]". The remaining files are still processed and written. The run then ends with status 1 so that scripts and pipelines notice the failure.

Today both scanPerSite and scanOnePass loop on sam_itr_next while it returns a non-negative value and then stop. In scanPerSite the loop is `while (region && sam_itr_next(...) >= 0)`. A null iterator, an ordinary end of data (-1) and a decoding failure (below -1) all look the same, so a file cut in half just yields fewer reads. The scans return void, bridgeScan has nothing to check, and bridgeScanMain always returns 0.

I plan to pull the query-and-iterate pattern into one helper. It reads a region, passes each record to a visitor, and returns false when the iterator cannot be built or the last status is anything other than -1. A region ending at or before the first base is treated as empty and complete. Both scans then return bool. scanPerSite still flushes the pile-up buffer before it bails out, so the reads already gathered stay in the output. A pile-up buffer that fails to initialise is already reported with its own message, so I keep that path returning true; it is not a read error. In bridgeScan, a false result flushes stdout, prints the error naming paths[f], and increments a counter. The scan then continues with the next file rather than aborting, because every other sample's data is still useful. The class exposes the counter, and bridgeScanMain turns a nonzero count into exit status 1.

The test needs a BAM that is large enough to span several BGZF blocks. Cutting it in half should then leave a readable header and index but a broken tail. Deterministic random reads of 100 bases each, 4000 of them, should manage that; I assert the file is over 200000 bytes. The test checks status 1, the exact error line, that good.bam is still opened afterwards, and that the site header written before any sample block is intact.